Photos kept in folders with non-ASCII names, or with non-ASCII file names, such as accented Latin or Cyrillic, need to open and display correctly when their path is passed on the command line. The program runs in the "C" locale, and most users' photo folders are not in English. Such photos should load and show like any other.

The window tests under Xvfb cover fitting a photo into the window and the Adobe RGB colour conversion, but every path they use is plain ASCII. Because the program runs in the "C" locale, a path that goes through a narrow-to-wide or locale-dependent conversion can probably get mangled on its way from argv to the loader, and likely into the window title too. I still need to check where the path is converted between narrow and wide strings, and make that conversion treat the bytes as UTF-8 instead of relying on the locale.

The engine test will check that loading succeeds and that the title, converted back with WideToUtf8, equals " v.1.200 " followed by the path. At the window level, I want an end-to-end test. It creates a folder named "Été 2024" holding "Фото.png", copied from the existing test photo. It runs the program with that path and dumps the frame. It then checks that the green quadrant's centre really is green, which proves the photo was decoded and shown, not just that the process exited with code 0.